When a value is picked from the drop-down of a grid column with fixed choices, the commit is announced through the shared delegate. The frozen part of the grid shares that delegate, so both views react to the commit, not only the one where the editor was opened. Picking a choice should commit only through the view that opened the editor, while keeping the pick taken at once.

Right now `choiceEditor` gets the `GridDelegate` pointer, and `createEditor` hands it over through a `const_cast`. The `activated` handler then emits `delegate->commitData(box)`. The frozen part of the grid uses the same delegate. That means the signal reaches every view connected to it, including one that did not open this editor. That view then receives a commit for an editor that is not its own, which is probably where the trouble comes from. What I need is to address only the view that owns the editor. The editor's parent chain leads to it: the item view creates editors with its viewport as parent, so walking `parentWidget()` up to the first `QAbstractItemView` finds the right one.

On that view I call its `commitData(QWidget*)` slot. That slot is protected, so I invoke it by name through `QMetaObject::invokeMethod` with `Q_ARG(QWidget*, box)`. The lambda can then drop the delegate completely, and the extra parameter and the `const_cast` go away with it. If no view is found on the chain, the handler does nothing. The lambda's context stays `box`, so it dies with the editor. A test should open a choice cell in the main part and in the frozen part, pick a value, and check that the model receives exactly one write from the right view. It should also confirm that a pick still commits at once, without Enter.